The hint along the foot of the main menu, and the configuration notice that takes its place, is always drawn at the 640x480 point (320, 470). On any other display it is wrong. At 320x240 it lands below the screen and cannot be seen, and at 800x600 it sits left of centre and well above the foot. The hint should be centred across the screen and sit along the foot on every display the menus open, with its whole line on screen and a couple of rows to spare below, so players can read it at any resolution.

Today MainMenu_Draw calls DkPrintText with the fixed point 320, 470 and the justification 34, whatever d2d->nWidth and d2d->nHeight say. The point is only correct for the authored 640x480 screen. I want to scale it instead: x becomes 320 * width / 640 and y becomes 470 * height / 480. Scaling alone is not enough, though. The text is centred vertically on the point, so a tall font can reach past the screen's foot, especially on small displays. I clamp y so that the part below the point, which is the string's height less half of it, ends at least two rows above the screen's bottom. I also spell the justification with DKJ_VCENTRE | DKJ_CENTRE, so the centring the clamp assumes is stated where the text is drawn.

I put the calculation in its own function rather than inline in MainMenu_Draw. The draw code and a test then share one answer, and the test needs no copy of the arithmetic. The function falls back to 640x480 when d2d is null, and it treats a null text as zero height. The notice and the hint both go through it, and the text is still drawn only when the menu is in its input phase.

The test is parameterised over 320x240, 640x480 and 800x600. For each display it uses UseDisplay, builds to the input phase and confirms the display took. It then fetches text 253 and the FONT_GR_INFO font and asks for the foot point. From the font it works out the line's top as y less half the string height, and the bottom as the top plus the full height. It checks that x is exactly half the width and that the top lies within the lowest tenth of the screen. It also checks that the bottom is no lower than height - 2 and that the string is no wider than the screen. The test needs the font and startup headers.